The batch entry points (RunShelfBatch and RunBatch) each copy argv into a byte-array list by hand, only to check the argument encoding. That duplicated loop could drift between entry points. Checking the program's own arguments for bad encoding should be one call that takes argc and argv directly, and the behaviour should stay as it is.

Right now RunShelfBatch builds a QByteArrayList from argv[1] up to argc and passes it to InvalidArgumentEncoding. RunBatch repeats the same three lines. DecodeArguments already takes argc and argv directly, so the encoding check is the odd one out. I'll add an overload of InvalidArgumentEncoding that takes argc and argv, does the same loop from index 1, and forwards to the existing list version. Both callers then make one call and drop their copies. I keep the QByteArrayList overload because its contract, arguments without the program path, probably still suits tests and other callers.

Behaviour should not change. The program path is still skipped, the bytes come from argv as given, and each caller still reports and finishes with 1 when the result is non-empty. A test should show the argv overload gives the same message as the list overload for the same arguments, including the \xHH rendering of bad bytes. It should also return empty when argc is 1.